The test suite names its GoogleTest fixtures and cases in snake_case, with names like settings_links_test and a_rewrite_leaves_only_the_file_itself. GoogleTest expects CamelCase here, and test names feed filters and reports. All test suites should move to CamelCase names together, so the output reads uniformly and filters stay predictable.

In this file, the fixture alias `settings_links_test` points at `settings_fixture`. The two cases are named like sentences: `links_another_user_made_are_never_read_or_written_through` and `a_rewrite_leaves_only_the_file_itself`. GoogleTest pastes the suite name and the test name together into a generated class name with underscores between them. Its documentation therefore advises against underscores in both names. Snake_case also sits oddly beside the CamelCase names that reports and `--gtest_filter` patterns usually expect. I rename the alias to `SettingsLinks` and drop the redundant `_test` suffix, since a fixture is a test suite by definition. The cases become `LinksAnotherUserMadeAreNeverReadOrWrittenThrough` and `ARewriteLeavesOnlyTheFileItself`.

The test bodies, the root-only skip, the sticky-directory setup and the comments stay exactly as they are. Only identifiers change, so the behaviour under test is untouched. I apply the same scheme to the sibling suites as well: the owner, fuzz-case, values and keyring tests. That keeps naming consistent across the project. Any CI filter or script that matches the old snake_case names probably needs a look too. A green build that runs the renamed tests under their new names is the check I need.